In rehearsal, the cue ("prompt") button stays enabled on a reply that has nothing to play. This happens on an own reply nobody recorded, or on a partner reply with no recording and no synthetic voice active. Pressing it only brings up the "cannot be played" message. The cue should be offered only when there is a take or a voice to play.

Separately, the practice-track button should be unavailable while sound plays or a gap runs, and available otherwise. The rehearsal control table and its tests should show both rules.

The engine's `controls()` chooses the enabled controls from the state and the reply's `own` and `last` flags. `RehearsalReply` carries only `own` and `last`. So in a turn, at a ready point or at scene end, `promptEnabled` follows the state and those flags, whatever sound the reply holds. In this test file, `Describe` turns the flags of `RehearsalControls` into a word list. Each route name maps to a `State` and an expected list: "turn" expects "panel continue prompt reveal list bar cover". The practice-track button is not among the controls at all, so nothing governs it from the engine.

The cause is that the engine cannot know whether the cue has a sound. `CmdEcouterClick` always calls `UnpackVox`, so an unrecorded reply fails and shows `VoxCannotBePlayed`. A cue has a sound when the reply is recorded. For a partner's reply it also has one when the synthetic voices are active; an own reply is covered, not spoken. I will give `RehearsalReply` a `cueSound` field that defaults to true, so the existing `Partner`, `Own`, `LastPartner` and `LastOwn` constants keep their meaning. `currentKind` will compute it from `hasRecording` and `m_voices->active()`. `CmdEcouterClick` then needs to fall back to `unpackSpeech` when there is no recording.

I will mask `promptEnabled` with `cueSound` once, after the state switch, rather than in each case. Every state that offers the cue then obeys the same rule, and a new state cannot forget it. I prefer this to checking inside the click handler and showing a friendlier dialog: a button that can only fail should not be offered.

The practice track follows the same pattern. I will add `practiceTrackEnabled` to `RehearsalControls`, set it to the negation of `playbackActive` after the switch, and wire `render()` to `m_voices->CmdPiste`. Because the struct compares with a defaulted `operator==`, the new field takes part in the equality checks without further work.

There are edge cases. A silent own reply should lose only "prompt"; continue, reveal, list, bar and cover stay. "turn revealed" still shows "prompt", since its route uses the default reply. The "off after leaving" row must stay empty even though `!playbackActive` would be true there. I expect the Off state returns before the masking, but that needs a look.

For the tests, `Describe` gains a "track" entry. I will add a `SilentOwn` constant with `cueSound` false, plus a route that enters it and steps `Pausing` into a turn. Its row should expect the turn controls without "prompt". Every non-playing row except "off after leaving" gains "track", and the partner-playing, gap and prompt rows stay without it.